The command-line tool has no way to name a dictionary whose path begins with "--". Any such word is taken as an option, and a path cannot be passed as an option's value either, because a value that looks like an option is rejected. Users want two things. The first is a way to end option parsing so that every later word counts as a path. The second is a way to give an option's value in the same word, for example --out=DIR. Passing a value to a flag that takes none should fail with a clear message. The help text should describe both.

Today ParseArgs walks argv and treats every word that starts with "--" as an option name. It looks the name up with FindOption and checks it against the options in the command's synopsis. If the option takes a value, it consumes the next word. That next-word value is then checked, and a value that looks like an option is refused, with a hint to write ./--name instead. So one way to reach a file called "--odd.txd" today is that ./ prefix. There is no "--" terminator, and a value cannot be attached to its option.

I will add a flag that is set when the word is exactly "--". Once it is set, every later word goes straight into words, whatever it begins with. The check for "--" has to come before the option lookup, or "--" would be reported as an unknown option. For --name=value, I split at the first '=' and use the part before it for the lookup, the allowed-options check and the duplicate check. That way "--jsn=1" still gives the "not known" message with its suggestion, naming --jsn and not the whole word. When '=' is present, the option must take a value, so "--json=yes" fails with "--json takes no value, but '--json=yes' gives one". The value is everything after the '='. Splitting at the first '=' keeps any later '=' inside the value. A value given this way skips the option-looking check, which is the point: --out=--out is accepted. An empty value after '=' is passed through as is.

The path help text gains a sentence on both forms. The tests should pin down four cases. First, "--" followed by a path starting with "--" works. Second, options placed after "--" are treated as paths, so export still complains that it needs --as. Third, --as=png and --out=DIR work, including an output directory named --out. Fourth, a flag given a value, and an unknown name written with '=', both give the expected errors.